The full-screen switch (Alt+Enter) test sits with the DirectDraw window tests, although the switch belongs to the DirectX window path. It also sends the key with a plain blocking call, so a switch that never returns would hang the whole suite. The switch should be covered where that driver is tested, fail cleanly on a stall, and still prove the screen keeps drawing afterwards.

The current test in the DirectDraw fixture opens mode 18 at 32 bits and sends WM_SYSKEYDOWN with VK_RETURN through SendMessageA. It checks that a new window replaced the old one, that a blitter exists, that `active` is 1 and that `dirty_lines_drawn()` holds. If not full screen, it checks a 640 by 480 client area, then switches back. Its weak point is the blocking send: if the switch deadlocks, the run stalls and never reports the failure. It also depends on this fixture's helpers rather than on the driver it is really testing.

So I am taking it out of this file and rewriting it under the DirectX window fixture. There I send the key twice with SendMessageTimeoutA, so a stall becomes an assertion failure, and after each switch I check that the window and blitter are still valid. The switch may fall back to a window when the display refuses the mode, so the client-size check applies only when the screen is not full screen. To pin down that drawing still works, I mark every dirty line under the lock and wait until the first and last lines are cleared, instead of relying on `dirty_lines_drawn()`.